Zooming or panning the Smith chart currently forces every trace to be rebuilt and re-reduced, because the reduction depends on the current view. That makes interaction slow. A zoom or pan should only repaint the existing traces, while staying at pixel-level fidelity.

Today `_buildChartSeries` builds the Smith reduction grid from `smithXView_` and `smithYView_`, the current view. The points are therefore thinned per pixel of whatever is visible. Because of that, `RFGraphScreen::rebuild` puts both view ranges and the plot size into the series cache key. Any zoom or pan changes the key, and `_buildChartSeries` runs again. The reduction really is view-dependent, so that key is right for the current design. The cost comes from the design itself.

I'll reduce at the whole chart's grid instead. I use `kSmithDefaultView` for both axes at the same `side`, so the reduced trace no longer depends on the view. A zoom of k magnifies the reduction error to at most k pixels, which I accept in exchange for instant interaction. The cache key in `rebuild` then drops the view ranges and keeps `smithPlotSize()` and the column count. The budget of `side * 16` stays. A test should pin down two things. Changing the Smith view must leave the cached series untouched. Changing the plot size must still rebuild it.